When the atmosphere cannot be read, the error says only "atm folder not found in readatmosphere". It does not say whether the folder is missing or just holds no .atm file, and it does not name the path. Users cannot tell what to fix. The message should keep that first line and add a line with the folder's path and the reason. Refusals of damaged files should name the problem and the line it is on.

Today readatmosphere prints the same single line whether the atm folder is missing or holds nothing usable. Other suites now expect a second line that names the folder and says "does not exist" or "holds no .atm file". In the run-mission test, an atmosphere that cannot be read leaves the results empty, and the test compares the whole prompter transcript with that single line. It will fail once the detail line is added.

This test is about how the run starts and ends, not about how the atmosphere message is worded. So I'd rather not copy the fixture's folder path into it. I'll only require that the transcript begins with the existing error line, meaning find returns position 0. That keeps the first line pinned and leaves the exact path and reason to the atmosphere-file tests. The checks on outcome.start being kAtmosphereUnread, the failed end and the non-null failure stay as they are.